The help for `info`, `read` and `identify` no longer matches what the tool should do. `read` assumes 2560 KB when the size is auto, has no 16K size, and cannot handle US TurboGrafx-16 cards, whose bytes are stored bit-reversed. `identify` takes only one file and gives just size and CRC-32. The tool should report what the inserted card itself shows: its size, its layout and system, or that the slot is empty or the card badly seated. It should refuse a dump before creating the file when it cannot go ahead safely. `identify` should check several files against game lists, with full hashes and JSON output. The help must say all of this.

Today the help strings say that `info` identifies the card from its first 512 bytes only. They say `read` takes `--size` with auto defaulting to 2560 KB and sizes from 32K to 2560K, and that `identify` reads one FILE, prints size and CRC-32, and exits 1 when the card is unknown. The reader work now sees more than that. It can tell an empty slot or a badly seated card, and the size, layout and system the card shows. The help has to describe that behaviour, because users decide what to run from it.

For `read`, I am making auto mean "the size the card shows" rather than a fixed 2560 KB. I am also adding 16K and a `--system` option with auto, pce and tg16. The text spells out the failure cases that stop the command before FILE is created: no card, a badly seated card, or auto when the card does not tell its size. It also covers the case where an explicit size disagrees with the card. I am letting that size win, with a warning, rather than refusing: someone forcing a size usually knows better than a confused header. For tg16, the help states that the file always holds the normal byte order. Otherwise users would wonder whether they need to reverse it themselves.

`identify` changes the most. It takes FILE... with a repeatable `--dat` and `--json`, and it reports CRC-32, MD5, SHA-1 and SHA-256. It gives a verdict of verified, differs or unknown, with the list's name and version. It also reports the header title, any copier header, US bit order, and whether the size matches the title's. The exit status changes meaning. An unknown card is no longer a failure. Status is 0 when every file was read and none is known to be incomplete or oversized, whatever the verdict, and 1 otherwise. That is deliberate: scripts checking many homebrew or undumped files shouldn't fail on "unknown". The help names the default dat directory, $XDG_DATA_HOME/zorvi-dumper/dat, falling back to ~/.local/share/zorvi-dumper/dat, so users know where to drop lists. JSON is one object per file, one per line.

The help text only promises behaviour, so the parsers and commands behind it must really do these things. That means argument parsing for `--system` and the new sizes, the early refusal in `read`, and multi-file `identify`. All of that still needs a look. The simulated reader is gaining a constructor that takes a slot state, which lets tests cover an empty slot and a badly seated card. Tests should pin down that `read` in those states leaves no FILE behind, and that auto fails when the card gives no size. They should check that a disagreeing `--size` warns but dumps, and that tg16 output is in normal order. For `identify`, they should check the exit status with unknown versus truncated files.